Saving an area under a typed name should resolve the name the way height files already do. The name goes into the program folder, and an existing file that differs only in letter case is reused rather than duplicated. Names that are empty, contain a slash or backslash, or would overwrite the scratch work file must be refused with a clear message.

Today HeightFileFor does its own resolution. It tries the base with ".ht", ".HT", ".Ht" and ".hT" in that order, then falls back to NameIgnoringCase, and returns a HeightFileName struct of path and fault. Area names need exactly the same resolution with ".hc", plus a refusal of the scratch file. Copying the loop would hard-code a second list of spellings. So in this header I declare NameForBase, which builds every case spelling of a lower-case extension, lower case first, before the case-blind fallback. I also move the path/fault pair here as a shared NamedFile, together with the slash message as kSlashInName.

Then HeightFileFor returns NamedFile, and its callers and its test take the new type name. AreaFileFor in the area-file code uses NameForBase. It refuses a base of "scratch" in any case, and any name that resolves to the same file as ScratchAreaFilePath. Tests should pin down several things: "Channel.xyz" gives Channel.hc, an existing "Harbour.HT" wins over another case of the base, and blank, slashed and scratch names give their messages.